On a Wayland session with no X display, the driver cannot learn the desktop's screen layout itself, so tablet mapping can use wrong screens. The preference pane sees the screens and should tell the driver about them, both at start-up and whenever the screens change, so mapping stays correct.

Today the driver object in the pane can set the running flag and ask for a save, but it has no way to pass the desktop's screens to the driver. The driver now accepts a system-object parameter, kParamDesktopScreens (283), routed under the driver and system keys. Each screen is four signed 32-bit numbers, and at most kMaxDesktopScreens screens fit. I am adding a small struct, SDesktopScreen, holding x, y, width and height in global pixels, with the main screen first. A method on CDriverObject packs the list into an int32 buffer and writes it with kCmdSet. I use a plain struct rather than reusing a rect type from the pane so the model layer stays free of Qt.

Screens past the sixteenth are dropped quietly. Sending them would make the driver answer 513 and change nothing, and losing the whole report is worse than losing a few screens. An empty list sends zero bytes with a null pointer. An older driver refuses the request, so the method just returns the write's result and lets the caller ignore it. CKolvoControlPanel forwards the call, or returns kErrNoDriverInterface if there is no driver root yet. The pane base reports the screens once start-up has succeeded and again on every displaysChanged while the driver is loaded and has not changed. Tests should pin down the byte layout and order of the write, the cap at sixteen screens, and the empty case.